The Win32 forms toolkit class is called Win32Forms, which does not match the FormsToolkit interface it implements. Readers have to guess what it is. It should be renamed so that the class name and its header name both say it is the Win32 implementation of the forms toolkit. Behaviour should not change.

Today Win32Forms derives from FormsToolkit and owns the OLE start-up, the message loop, MsgBox, fatal-error reporting and the set of live forms. Win32FormWindow already refers to it through a member named toolkit_. The class name alone does not say that it is the toolkit, though. I am renaming the class to Win32FormsToolkit and moving its header and source to matching file names. Keeping the old name with a typedef would leave two names for one thing, so I am not doing that. The header path changes too, so every include of "platform/win32/Win32Forms.h" has to follow.

In this entry point, that means the include and the local `forms` object that WinMain builds with the taskbar-created callback forwarding to `shell.TaskbarCreated()`. The other dependents need the same update: Win32FormWindow's forward declaration, its constructor and its toolkit_ member, and the fixtures in the taskbar-restart and form-window tests. Nothing about the logic changes. The existing tests, such as TaskbarRestart passing the broadcast through to the callback, should still pass as they are after a clean rebuild. I should also check that the build files pick up the renamed sources.